A multi-statement query like "SET @x = 5; SELECT @x + 1 AS y; SELECT 99" comes back with no columns and no rows, because the leading SET produces no result set. The caller should instead get the rows of the first statement that returns any, which here is column y with the value 6. The connection should stay usable afterwards.

In Connection::queryText, the loop over mysql_store_result / mysql_next_result keeps a firstResult flag and clears it after the first pass. It only fills `out` when `res && firstResult`. A statement with no result set, like SET, gives a null res on that first pass, yet firstResult still turns false. Every later SELECT is then read and dropped, so the caller gets an empty Rows. The loop should key on whether rows have been captured yet, not on the loop position. So I'll use a haveRows flag, set when the first non-null res is consumed. Later results are still stored and dropped, which drains the connection.

The new test pins this down. Running "SET @x = 5; SELECT @x + 1 AS y; SELECT 99" should give columns {"y"}, exactly one row, and integer(0) == 6. That shows the first non-empty result wins over the later SELECT 99. A follow-up queryRow("SELECT 1") must then succeed while openConnections() stays at 1, which proves the trailing results were read off. The comment in queryText needs to be updated to match.